Naming in the code is inconsistent. The font colour selection dialog is the one class that uses American "Color", while its member, its accessor and its comments all say "colour". A number of free functions and methods also start with a capital letter, unlike the rest of the code. The application header also still exposes the internal tick timer through a public accessor that nothing should reach into. I want the names made consistent so the code reads uniformly and is easier to search, with no change in behaviour.

The application header forward-declares TextColorDialog, and it also holds the member m_textColour and the accessor textColour(), so the spelling differs inside a single declaration. I am renaming the class to TextColourDialog everywhere: the forward declaration, the accessor's return type and the member type in this header, the class and constructor in its own header, which also moves to ui/TextColourDialog.h, and each include. That includes the language code's guarded __has_include, which has to name the new path in both of its lines, or the dialog silently drops out of the translatable windows. The connect calls that take &TextColorDialog::previewChanged and &TextColorDialog::opened need the new qualifier too. The signals and the dialog's behaviour stay the same.

In the same pass I am lowering the capital on the helpers: folderText, recognitionLanguage, saveMatrixMenu, saveMatrix, listLanguages, languageFilePath and loadLanguageFile. Where a plain lowercase name would be unclear or collide, I pick a clearer one: languageFolderIn, languageFoldersFor, and writeLanguageTemplate, which avoids clashing with the method Application::exportLanguageTemplate. I am also dropping the public timer() accessor. Before that, I still need to grep for any remaining callers of it. This is a pure rename, so the existing tests only need their includes and call sites updated, and they should pass unchanged. The real check is that the project builds and that the language export test still finds the text colour dialog's strings.